Every source-map candidate currently keeps its own copy of its definition's internal id and generated locale, even though the definition's line already holds both. Across large links this adds up to a lot of duplicated strings. Candidates should refer to that data rather than copy it, with source maps coming out unchanged.

Today LinkedLocale::Mapped owns two std::string fields, internal_id and generated_locale, filled per candidate. add_candidates also takes the locale from the caller, who passes resolution.bundle_locale. I want Mapped to hold string_views into the definition's line. Those views only stay valid if the strings they point at live as long as the candidate does. The record that holds a candidate also holds that definition, either through a piece of the output or as the definition whose shared list the candidate sits in. So add_candidates should take the id from linked.id() and the locale from linked.definition->line.bundle_locale, and drop its locale parameter. I need to check that this locale always equals the caller's resolution.bundle_locale. I should also check that linked.id() returns a string owned by the definition, not a temporary.

CandidateView has to switch to string_view too, and so do the callbacks in source_maps: the not_dirty, take_of and for_each_candidate lambdas. artifacts.at() and the take_overs lookup then need a heterogeneous find, probably with transparent comparators that should be confirmed. Where a SourceMapEntry is built, the views become owned strings again. The missing-artifact case becomes a DRAVO_CHECK. A test should show that source maps come out identical after records are noted and shared between outputs.